When a file is saved in the editor, its section of the translation state is replaced wholesale by the window's copy. Anything another program changed in that section while the file was open is lost: an import that ended a review or added a note gets undone by the next Save. Saving should apply only what the window itself changed since it read the state, on top of what the state file holds now. Other texts and other files' sections should stay exactly as they are on disk. The state tests should reflect this.

Today clsTranslationState::Save reads the state file, parses it if it can, and overwrites the sections for the file kinds it is given with this object's own sections. It then writes only if the bytes differ. That keeps other files' sections intact, but within the section being saved the window's copy is the whole truth. The window's copy is whatever was loaded when the file opened, plus its edits. So if an import rewrites the state in the meantime, the window puts its stale view back on Save. A review the import cleared comes back, and a note it added disappears. Save also silently replaces a file it cannot read, on the grounds that this was reported at load time. That is a second way to lose marks without asking.

What I need is a three-way merge per text. I compare the state the window read with the window's state now, and carry only the differences onto the state as the disk holds it. I'll add TakeChanges(kind, base, mine), applied to the freshly loaded disk state. For each text in mine whose state differs from base (an absent text in base counts as a default udtTextState), I set it. For each text in base that mine no longer has, the window cleared it, so I set a default state, which I expect Set to treat as removal. Anything the window left alone keeps the disk's value. If both sides changed one text, the window wins, because it saves last. Other kinds are not touched at all. I'm doing it per text rather than per field. A text's marks belong together: done replaces review, and the previous source goes with the review. Merging fields separately could produce combinations no one made.

I'm not keeping a merge inside Save. I'm removing Save from the state class altogether. The read, merge and write now need decisions outside this class: asking before overwriting an unreadable file, and the folder update refusing to drop marks unless --discard-state is given. That probably belongs with the folder transaction code. Load gains an optional out-parameter for the bytes it read, so a caller can still skip writing when nothing changed. It also gains a size cap, so an oversized file is rejected with a reason rather than read in full. The callers that used Save, the editor's save path in particular, still need a look to move onto this.

There are a few edge cases. A window that never touched a text must not resurrect or erase it. A text that was only in base and is gone from mine must really be cleared on disk, not left as the disk has it. Comparison relies on udtTextState equality, so a review's PreviousSource counts as part of the state. That matters for "done over review", where the review's previous source has to go.

The old Save test no longer has a subject, so it goes. Its concerns (keeping other sections, not writing without a change, no file for no state, a missing folder failing) move to wherever the writing now lives. I'll also update the file's opening comment.

The new test is a table over one text in one kind with read, mine, disk and expected rows:
- another program clears a review the window left alone, and it stays cleared;
- another program adds a note on an untouched text, and the note stays;
- the window's done replaces the disk's review;
- the window clearing its own note wins over the disk still having it;
- both sides change the text, and the window's state wins.

Every row also puts a note on a messages text in the disk state and checks it survives, so the merge can't spill into another kind.